When every name given to the expander is a single byte, expansion still runs through the general machinery, which is built for longer names. That case should be fast and should give exactly what the plain method gives. It needs a test that covers it: any byte can be a name or not, values run from empty to longer than the sink's slack, NULs appear in texts, and texts are fed in pieces into sinks small and large.

Today the expander treats one-byte names like any others. It goes forwards through the prefix tree or backwards through the start finder, scanning 64-byte blocks for bytes that start names. When every name is one byte, none of that is needed. Each input byte becomes either itself or its value, so a 256-entry table is enough. In the constructor, when way is Way::kEither and names_.longest() is 1, I build by_byte_ with each byte's identity, padded to kValuePadding bytes like the names' values, then overwrite the entries for the names. expand_range hands off to expand_bytes whenever the table exists. I keep the widest value that fits within Sink::kSlack, and at least kValuePadding, and flag when any value is larger, so the copy loop probably knows when it must flush before a long value.

Only Way::kEither takes this path, so the forced ways still exercise the general scanners. The "16" after each value becomes the named kValuePadding, so names.h and the name list agree with the identity table.

The test has to pin down what the fast path could get wrong. Any byte 0–255 can be a name; byte 0 is allowed only in some rounds. Name counts range from 1 to 300, so bytes probably repeat, and the order of arguments decides which value wins. Value sizes straddle 16 and 64 and reach 300, above small sink capacities. Texts use all nonzero bytes, with an occasional NUL, since expand_range stops at a NUL. Piece sizes go down to 1 and sink capacities from 1 to 400, and every case is compared against expand_model.